Two things about the batch are wrong today. First, a long batch run grows in memory picture after picture instead of settling near the working set of the pictures being drawn, and the help text's memory figures (about 60 MB per pencil sketch, 20 MB for the program) no longer match what is seen. The run should stay near the program's own size plus jobs times one picture's working set, and the help should say so honestly. Second, the GUI batch window that is coming needs to write finished pictures exactly as the command-line batch does, and it cannot today.

Right now ConvertOneFile encodes the drawn result inline. It calls EncodeForBatch with BatchSaveFormat(output), the loaded DPI and the metadata. Then it either calls WriteFileAtomically when Overwrite is set, or calls WriteNewFileAtomically and reports Skipped with the "appeared while the picture was drawn" message when that returns false. The batch window and MainWindow::onBatch are being wired up, so the GUI will need exactly this encode-and-write step without the rest of ConvertOneFile. Duplicating it would let the two drift apart on format choice or overwrite rules. So I pull it out into SaveBatchImage, declared in the header with a comment on its contract. It returns true after an overwriting write, and false only when the file exists and overwrite is off. ConvertOneFile then keeps its Skipped report behind that one boolean, with the same message text, so the command-line behaviour does not change.

The memory growth probably comes from glibc's heap. Picture buffers of a few megabytes may be served from the heap rather than from mmap once the dynamic mmap threshold has risen. After that, what is freed tends to stay as leftovers in the arena instead of going back to the system. Trimming after each file would be one option. Fixing the threshold is simpler and covers every allocation: I call mallopt(M_MMAP_THRESHOLD, 1 << 20) once in RunBatchCommand, after the output folder checks and before the conversion starts. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so large buffers keep going to mmap and are unmapped as soon as they are freed. Smaller allocations are unaffected. This needs malloc.h, which ties the batch to glibc, and the file already includes unistd.h, so it is POSIX-bound anyway. The call affects the whole process. That is fine for the CLI, but it is a process-wide setting, so if the GUI ever runs the batch in-process, where the call belongs needs a look.

The help text has to carry the new figures: about 30 MB for the program, about 27 MB for a 2-megapixel pencil sketch, and so about 85 MB with --jobs 2. It should also say that the style decides the working set.

For tests, SaveBatchImage should be checked on its own. It writes a fresh file and returns true. Over an existing file without overwrite it returns false and leaves the file untouched. With overwrite it replaces the file. And a .png or .bmp output gets that format. ConvertOneFile's Skipped outcome and message should stay pinned as they are.